When opening a parameter file fails after the file dialog, the program gets stuck. This happens when the path has no GBK form, when the file cannot be opened, or when it opens but cannot be read. The error is reported, but the program stays in file mode with nothing loaded. Detach stays enabled and Attach stays disabled, so the user has to detach from a file that was never opened. An unreadable file can also end up listed as a table of -1 values. After any such failure the program should return to its starting state, with no source, an empty list and the start-up menus, and opening again should work.

Today `OpenParameterFile` has already entered file mode by the time the dialog returns a path. Its failure branches, for a path that does not convert to GBK and for a file that `LoadParameterFile` could not open, return an `Outcome::Failed` and nothing else. The source mode stays `SourceMode::kFile`, Detach stays on and Attach stays off. The existing tests even assert this: the cannot-open test expects `kFile`, and the non-GBK test says the mode and menus "stay as entering file mode left them". Nothing in that state is useful. There is no file to detach from, and the only way on is an odd extra step.

There is a second gap. When the file opens but its content cannot be read, the code does not check `loaded.content` at all. It goes on to `ReportSeekFailures` and moves `loaded.table` into `app.fileParameterTable`. Probably every value in that table then reads as -1, which is no value of the file. That case should fail just like an open that did not succeed, and report `loaded.readResult` under the same cannot-open message.

I could move the entry into file mode to after a successful load. That would be a larger reshuffle of code that probably relies on file mode being set around the dialog. Instead I plan a small local helper that undoes what entering file mode did. It sets the mode back to `kNone`, enables Attach, disables Detach and passes the failed outcome through. All three failure paths wrap their return in it. Save is not touched, since it is probably never enabled before a file loads. The tests still check that it is off, so that assumption gets pinned down.

Order matters in one place. The new content check has to sit before the table is moved into the app, so a failed read leaves no table of -1s behind. Probably the table is already empty from the earlier detach, and a test on `fileParameterTable.singles` being empty confirms that nothing was kept. The directory is still remembered before the load, as before. So after a read failure the remembered directory already names the failed file's folder, which seems right.

In the file-mode tests, I plan one shared check for "back at no source". It covers the mode, an empty list, a closed parameter file, Attach and Open enabled, and Detach and Save disabled. The cannot-open test then opens a real file and expects a second dialog request, 473 rows, file mode, Attach off and Detach on. That proves the way on works. The non-GBK test drops its old assertions for the shared check.

For the read failure I need a fault injector that fails a specific read. After a first open the settings are read once for the remembered directory before the file itself. So I count the reads that a plain `ReadProfileString` of that key makes, then fail the read that follows them. The test asserts that the fault fired, that the message starts with the cannot-open prefix and the path, and that the state is back at no source. The Qt and Win32 front ends get matching tests. Those tests check that the menus show the start-up state and that Ctrl+O works again. The Win32 one can cause a real open failure by holding the file open without sharing.